The reading tests and the search tests each set up their own fake question site, through separate headers in their own test folders. The reading one is even exposed under a reading-specific name, although it is just "the fake site". That leaves two nearly identical setups to keep in step, and no obvious place for a new test suite to get the site from. I want one shared fake-site setup that every test executable talking to the question site uses. It should have a neutral name and live outside any one feature's test folder. Test behaviour must not change.

Right now the reading endpoint tests include the reading folder's site header and reach the fake through `testing::readingSite()`. Each test loads a JSON description of questions, play info, videos or raw routes. It then reads back `stats()`, which holds the total, the request log and per-kind in-flight counts, or calls `count("mobile")`. The environment file behind that accessor says that the reading tests share one fake site. It is started before the first test, and its two settings are exported before any outside-service client is made, so the product's own clients reach it. The search tests get their site from a separate `site_env.hpp` under the search test folder. That means two homes for what is meant to be the same arrangement.

The cause is just how things grew. The fake is named after the reading tests, and the search side has its own entry point. Keeping both means any change to how the site is started or exported has to happen twice. The name `readingSite()` is also misleading once search tests depend on the same thing. The reading endpoint file already includes `search/recent.hpp`, so the two areas are tangled anyway.

One option is to have the search tests include the reading folder's header. That would couple search tests to a reading test directory and keep the misleading name. Another is to leave both headers and share only the implementation, but that keeps two accessors for one object. Instead I'll move the header and its environment file into a neutral fakes folder as `tests/fakes/shared_site.hpp`, and rename the accessor to plain `testing::site()`. The environment file keeps its shape: the `SiteEnvironment`, the `shared` instance and `main`. Besides the include and the accessor's name, only its opening comment changes, to say that the test executables which talk to the question site share it, not just the reading tests.

In this file the work is mechanical. I swap the include and the `using` declaration, then rename every call, which touches load, stats, the log checks, the in-flight polling loops and the mobile count. The program-level test and the search test files get the same include swap, and the program test's `testing::readingSite().load` becomes `testing::site().load`. Whatever the search files call through `site_env.hpp` still needs a look, to confirm that it lines up with `site()` and the `FakeSite` interface. If search has helpers that reading lacks, they have to come along into the shared header. The build files need a look too: the moved environment source has to be linked into both the reading and the search executables, and the old headers dropped so nothing resolves to a stale copy.

One ordering detail matters. The site's settings must still be exported before any outside-service client is built. Every executable that uses the shared header therefore has to get its `main` from the shared environment file, not from gtest's default main. Otherwise clients would go to the real service, or fail. If any search executable currently links a different main, that has to change with this.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters: bad requests never reach the site (total stays 0), the desktop path and query are logged, ranges pass upstream, and in-flight counts drop to 0 after the page leaves. I'll run both suites and check that they all still pass against the single shared site.